Several test sources, including the landmark-import tests, do not match what the project's code formatter produces. A few lines run past the column limit, and hand-aligned tables, string literals and lambdas are laid out differently from the formatter's output. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to any test's meaning, data or expected messages.

The tests in this file work, but their layout was written by hand. The `kTps` fixture starts its string on the line after `=`. The `LandmarkFormat` cases table packs three cases per row in aligned columns. In `RefusesSpecimensWithoutAGroup`, the first `errorOf` call puts a whole lambda body on one line. The `RefusesInTheOrderItLooks` cases squeeze the description and the request struct onto one line. The negative-coordinate test passes `expectError` a one-line lambda followed by a long message. None of this is what the formatter emits, so the next person to format the file would inherit a diff that has nothing to do with their work.

The cause is simple: these lines were never run through the formatter, or they were written before its settings were fixed. The sibling test files show the same symptoms. There is a loading test with long `EXPECT_EQ` strings and a packed case table, a landmark-file test with brace-initialised `FileCase` rows, an overlong `writeTpsGroups` lambda and a trailing `//` comment one space off, and a workplace fixture table with wrapped literals. So I mean to treat this as one formatting pass over the test sources, not a fix to one file.

I could keep the hand-made tables and fence them with formatter-off markers. The case tables here are arguably easier to scan in columns. But that leaves islands the tool never checks, and they drift again the next time someone edits them. I'd rather accept the formatter's choices everywhere. After the pass, the format table holds two cases per line, the multi-field `Case` entries that no longer fit put their description and struct on separate lines, and the lambdas passed to `errorOf` and `expectError` break out onto their own lines.

The main thing to get right is that nothing but whitespace moves. The `kTps` literal mixes `\n` and `\r\n` line endings on purpose, because the second specimen tests CRLF handling and `SCALE=2`. The adjacent literals must concatenate to exactly the same bytes after re-indenting. The same holds for the expected error messages, such as "specimen 2 has no ID to take its group from", "split= and classifier= cannot both be given" and the negative-coordinate message with its escaped quotes. It also holds for the expected `ResultsBox` text and the `huge.txt` and `scaled.tps` fixtures in the other files. Where a `+` concatenation with `kNoGrandMeanStatus` or `row17` wraps, only its indentation should change, never the operands.

I also want to check the places where the formatter's output might change meaning without anyone noticing. In a brace-initialised aggregate, a moved brace could in principle regroup fields, so I'll confirm that each `Case` and `FileCase` still has the same number of fields in the same order. In the Eigen comma initializer, the trailing `//` markers exist only to stop the formatter from joining the rows. Shifting their column is harmless, but the markers themselves must stay.

For testing, there is nothing new to assert. The existing suite should build and pass as before, since the data and expectations are unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. A byte comparison of the fixture literals before and after is a cheap way to make sure the CRLF fixture and the expected messages came through intact.